Every sixth sampling pass, each head that lacks a BSSID or SSID is asked again for its wireless identity. For wired adapters this never yields anything. Each ask reads the adapter list and opens the device, and the list can be read again for every such head in the same pass. Wired adapters should be rechecked far less often, and the list should be read at most once per pass.

Right now SampleCounters sets refreshWireless when wirelessRefreshCounter is 5. For every head with an empty bssid or ssid it calls FindAdapterIp, which reads the adapter list itself, and then QueryWirelessIdentity, which opens the NDIS device and may also ask the wireless service. That bool return cannot separate "not wireless" from "wireless but not associated". So I'm making the query return a WirelessProbe. kNoWirelessDevice means the driver gave no BSSID and the wireless service answered kUnknown. I'll store that as noWirelessDevice on AdapterEntry and ConnectionRecord, and copy it through CopyEntryTexts and ReconcileEntry.

In CounterState I'm adding a wirelessRefreshRound count. It goes up only on refresh passes. Heads flagged as wired are retried only when that round is a multiple of kWiredRecheckRounds (10), so every 60 passes instead of every 6. Adapters that turn wireless later are still noticed that way. I'm also adding an adapterList scratch vector so the list is read lazily, at most once per pass, and matched with FindAdapterIpIn. If the read fails, the query is skipped for every head in that pass. Tests should pin down that a wired head is probed on round 0 and again on round 10 but not in between, that a non-associated wireless head is still probed every refresh, and that there is a single list read per pass.